The add-folder flow always labels its error reports and scan requests with one fixed handler location, so it reports the wrong origin when another control starts it. The caller should supply that location. Also, the scanner's queue-advancing method should follow the capitalised naming of `Start`.

`AddFolderFlow::Run` uses a class-level constant built from "Form1" and "PushButton3_Click" in two places: for the `ErrorTrap` and for `request.location` on the `ScanRequest` it hands to the scanner. I could add more constants, one per caller, but the flow cannot know who started it. Taking the location as a constructor argument and keeping it in a member lets each call site state its own origin. Every place that builds `AddFolderFlow` then has to pass a location. The existing site should probably pass the same Form1/PushButton3_Click value so its output does not change.

While touching the scanner path, I rename `FolderScanner::startNext` to `StartNext` to match the public `Start`. I update the header declaration and the two callers, `Start` and `deliver`. Queueing behaviour does not change.

Tests should check that trapped errors and scan results carry the location given to the constructor. They should also check that queued requests are still delivered in the order they were started.